Several test suites each carry their own copy of the code that opens a screen, fetches the first special-price leg and opens its detail. This test repeats it inline too. The copies should collapse into one shared path in the demo fixture, so every test opens a leg's detail the same way and settles it the same way.

Right now theSeatButtonReadsItsCount builds the leg detail by hand. It calls VQScreenRoutes::create for VQAdjustablePlaneDetailViewController with the first entry of ferry/query_ferryproduct_list (page 1, pageSize 20), pushes it on env, settles, and casts. The reader-hears, key-choosers and spoken-names tests each keep a near-identical openNamed, and the key-choosers and spoken-names tests also keep openLegDetail and titled-open helpers. Those helpers differ slightly in parameter names and in whether they take a record. I'm moving them into DemoFixture as openScreen, openNamed, firstDemoLeg and openLegDetail, so this test can call openLegDetail() and cast the result.

One real difference: the fixture settles with settleDemo(openStepMs) and flushDeletes, not the local settle(). Key choosers needs a longer step so a wheel comes to rest, so openStepMs is a member it can raise before startDemo. The default probably matters for this test, so I should check that the seat button still reads 选择人数，1人 and then 选择人数，3人 after didSelectedPeopleNumWith.